The "Show Tool Tips" preference has no effect today. Turning it off still leaves hints popping up all over the program, including on the small toolbar's buttons. Turning it off should silence every hint. The choice should hold from startup and should also take effect as soon as the preferences dialog is accepted, without a restart.

At present, CreateLongLivedWindows loads FOptions and applies the engine and transfer settings, but nothing reads oiShowToolTips. ShowPreferences only pushes TransferSettings to FQueue after a successful Edit. So the flag is stored and never acted on. I want one place for options that take effect in the window at once. I'll call it ApplyWindowOptions, and it gets called both after loading and after the preferences dialog is accepted. Hunting down every widget's tooltip would miss some, and the small toolbar's buttons are the obvious example. So I'll create a THintSwitch lazily, owned by the main window, and have it suppress hints when told to. Creating it once and only toggling SetHintsShown makes a second call, such as reopening the dialog, harmless.

The header needs a forward declaration, the FHints member initialized to nullptr, and the new method. A test should save the option as off, build and show a window with the small toolbar, and send a ToolTip help event to the Connect button. No tooltip should appear. Then, with the option on and a fresh window, the same event should show the tooltip.